The launcher calls Windows functions without first resetting the thread's last error. A stale code from an earlier call can linger into a later one, including calls whose result is ignored. Every call in start-up and in the Ctrl+C/Ctrl+Break exit path should begin from last error 0, and so should the process's final exit. Separately, standard output is never checked for being a console, unlike input and error, so its kind is always "stream". All three standard handles should be judged the same way, each once, in order.

Today startUp calls SetErrorMode twice: the first call reads the starting mode, and the second adds the quiet bits. It then registers consoleCtrlHandler with SetConsoleCtrlHandler and takes the three standard handles through takeStandardStream. That function takes a judgeConsole flag, and startUp passes true for input and error but false for output. Output is therefore never asked GetConsoleMode, and any output handle other than INVALID_HANDLE_VALUE becomes a stream, even a real console. None of these calls, nor the ExitProcess in handleConsoleEvent or in main, clears the last error first. Whatever an earlier call left behind is still set when the next one runs.

I want one rule, applied everywhere: before each Windows call, set the last error to 0, even when the result is thrown away. Then any error code read afterwards belongs to that call alone. I could clear it only before calls whose error is later read, but that makes the rule depend on how each call is used, and it is harder to check. Clearing before every call is simple and easy to test. So startUp clears it before both SetErrorMode calls and before SetConsoleCtrlHandler. handleConsoleEvent clears it before ExitProcess. main keeps runLauncher's status, clears the last error, then exits. The failure-line code gets the same treatment: formLine before GetSystemTimeAsFileTime and GetTimeZoneInformation, writeConsole before each WriteConsoleW chunk, and writeFailureLine before its single WriteFile. takeStandardStream has to clear it before GetStdHandle, SetHandleInformation and GetConsoleMode as well. I still need to confirm that body follows the rule, because the start-up test can only pass if it does.

For the stream kinds, I drop the judgeConsole parameter, so takeStandardStream decides every kind once, by GetConsoleMode. The other route the code suggests is to keep the flag and pass true for output. That leaves a parameter every caller sets the same way. Only the absence of standard output matters later, so judging it costs one extra GetConsoleMode and changes nothing downstream. In exchange the three handles follow one path, input first, then output, then error. The header comment changes to match.

On edge cases, an INVALID_HANDLE_VALUE input is still absent and still not asked about its console. A null output handle is not INVALID_HANDLE_VALUE, so it now goes through GetConsoleMode. In the fake that call fails, so the handle remains a stream with a null handle. The GetConsoleMode count in that test therefore goes from one to two. A console on standard output is now reported as console, and the call order grows one GetConsoleMode in the output group. FakeWindows probably does not record SetLastError in its calls list, since the expected sequence has no such entries. I should check that, or every sequence test breaks.

The new test uses a probe built on FakeWindows. It starts with a stale last error, and each hooked call checks that the last error is 0 when it runs, then sets it to the stale value again. That way any missing clear before the next call gets recorded by name. GetConsoleMode returns false, GetStdHandle hands back the matching fake handle, and SetConsoleCtrlHandler stores the handler. ExitProcess is overridden to run the same check. After startUp, the test fires the stored handler with CTRL_BREAK_EVENT. It expects no uncleared calls and an exit code of 2, which covers both the start-up sequence and the handler's exit.

While I am in the Run test, I replace the comparison of hStdOutput != nullptr against true with EXPECT_NE, so a failure prints the handle itself.